The benchmark tools carry copies of the same helpers. The code that writes a large buffer to a socket from a background thread, polling for writability and retrying on EAGAIN or EINTR, is duplicated in the versus benchmark and in another benchmark harness. The flood-line generator is also copied into the flood benchmark. Each tool should use one shared implementation, so a fix or tweak to the sender or to the flood traffic applies to all benchmarks alike.

In this file, `sendFromThread` takes a `QTcpSocket*`, reads its descriptor, and starts a `std::thread`. The thread loops on `poll` for POLLOUT with a 1000 ms timeout, then calls `::send` with MSG_NOSIGNAL. It counts positive writes and gives up on any error other than EAGAIN or EINTR. The other harness has the same loop inside a member function, after a `flush()` on its peer. I plan to move the loop into a shared header, `ThreadedSender.h`, as `parlox::bench::sendFromThread`, and delete the local copy here. This file already includes `FloodLines.h` for the flood text, so the sender should follow that pattern. The shared function takes a plain int descriptor rather than a socket. That keeps the header free of Qt and lets each caller keep its own setup, such as the other harness's flush, before it hands over the descriptor.

Behaviour needs to stay exactly the same: the same poll timeout, the same error handling, and the bytes moved into the thread. In `runOnce`, the call site now passes `static_cast<int>(peer.socket()->socketDescriptor())`. Callers still own and join the thread. The flood benchmark gets the same treatment for `floodLine`, now reached through `parlox::bench::floodLine`. The build files probably need no new source, since a header-only helper adds nothing to compile, but that still needs a look. No new test is strictly needed. The check is that each benchmark builds, still waits for the `flood-done` PONG, and reports timings as before.